The DBF reader has two gaps. First, when a table file holds a few bytes after its declared records, but fewer than a whole record, nothing is reported and the bytes are silently dropped. The one end-of-file byte (0x1A) that many writers append is normal and should stay quiet, but anything beyond it should be reported as recoverable. Second, when a field is read under another name, because its name was empty or clashed with another field's, the source's own name is lost. Downstream output needs it to explain which field was renamed.

In count_records I compare the file size against what the header declares. There is a recoverable report when whole records sit past the declared count. When the leftover is too short to be a record, nothing is said. A dBASE file usually ends with a single 0x1A mark, so the leftover is often exactly that one byte, and reporting it would be noise. I'll add a small helper, stray_bytes(end, extra). It returns 0 when there is no extra, and otherwise reads the byte at end through file_.get_at. If that byte is 0x1A it discounts one byte, so a lone mark counts as nothing. The new report becomes an else-branch of the whole-records case, so only one of the two messages is ever given, at tk_level_recoverable, naming the byte count and the declared record count. Only a mark sitting directly at end is discounted; a mark that follows stray bytes is counted with them. I call the helper twice, which costs one extra one-byte read. That only happens on the reporting path, so I accept it for now.

For names, make_names_unique first replaces each empty name with FIELD plus its position. It then disambiguates case-folded clashes by moving in a candidate NAME_k. Both steps overwrite the only copy of what the source called the field. I'll keep a parallel layout_.own_names, sized like names and left empty for fields that keep their name. An empty-named field has no name to keep, so it is known by its place, "#" plus the position. At the point where a candidate replaces a name, I record the old name, unless a "#N" is already there. A nameless field that is later renamed again therefore still points to its place, not to FIELDn. I find the index from the reference's offset into names, which avoids changing the loop's shape.

build_schema then copies own_names[i] into the column's own_name, guarded by the vector's size. The layout struct and t_ftd both need the new member, which I have to add.

Tests should pin these cases. Declared records plus one 0x1A gives no report. Records plus 0x1A plus three bytes reports 3. Five bytes with no mark reports 5. On names, an empty third field becomes FIELD3 with own name "#3". A clash like "A" and "a" gives the renamed field own name "a". Unrenamed fields keep an empty own name.